Data cursors on a plot are not integrated with painting. A cursor added before any data view never gets attached to a view, so it has nothing to draw in. Its channel readings are not refreshed on each paint. The legend never learns when a visible cursor wants every channel's readout listed in it. The wanted behaviour is for every paint to refresh each cursor's readings and place the cursor in the plot's first data view. The first legend should also be told whether a visible cursor set to show all channels wants its values shown.

Painting today handles background, clipping, axes and legends. Data cursors stay on their own, and a cursor created with AddDataCursor before any AddDataView keeps a null GetDataView. Nothing seems to bind it later, and nothing seems to give it a per-paint chance to re-read channel values. The OnBeforeDataCursorUpdate hook, which user code uses to prepare before a cursor updates, then has no reliable point at which it fires. The legend's cursor-values mode also never follows cursor state, so a cursor set to show all channels in the legend has no visible effect.

I want the paint routine to walk the data cursors. For each one it sets the data view to the first data view if one exists, calls OnBeforeDataCursorUpdate with the cursor's index, and has the cursor refresh its readings and draw. Doing the binding at paint time handles the case of cursors added before views. It also follows view changes, and it avoids hooking every add or remove path. After that loop, the first legend's cursor-values mode is set on every paint and not only switched on. This way it clears again when the cursor is hidden or stops asking. The condition to check is that a cursor is visible, allows all channels, is set to the "<all>" channel, and has ShowAllInLegend on. I still need to check what the cursor's own query for "all in legend" considers. Cursors are probably hidden by default, so a cursor that has not been made visible must not switch the mode on.

The test builds a plot with toolbar, legend, axes, a channel, a cursor, and then a view. It confirms the cursor has no view before the first paint and has the first view after it. It confirms the update hook fires exactly once with index 0 on the first paint and on the last one. It also toggles visibility and the show-all flag to check that the legend mode is set and cleared on each paint.